A new interpreter needs to run a function's compiled code, and today it has no checked entry point. It should get code that has been verified once for the function's locals. Missing or damaged code should raise a clear error instead of being run.

Right now TNormalFunction only holds code_ through code() and set_code, and nothing records whether the block was ever checked against the function's local count. The new Execute loop deliberately trusts what VerifyCode proved: known instructions, jump targets, local indexes, no stack underflow. So every call path needs a verified block, and repeating the check on each call would be a waste. I plan to add a Prepare that returns the cached entry_ when one is set. Otherwise it throws kMsgNoCode plus NameText() if code_ is absent or local_names.size() exceeds kMaxLocals. If neither applies, it runs VerifyCode, records entry_locals_ and caches entry_. I also expose mutable_code, probably for the verifier or tools that need a non-const block.

The cache is safe only while the block and the locals stay put. set_code therefore clears entry_, so swapping code forces a new check. Renaming locals after the first Prepare does not clear the cache, so I will state that as a rule in a comment rather than track it. A test should pin down several things. Prepare returns the same block on repeated calls. It raises when there is no code and when there are too many locals. After set_code, the next Prepare verifies the new block again.